The receipt-queue test for resending queued orders at login and activation is hard to read and maintain. It repeats the same loop over server requests four times, counting "1029" actions and checking their order ids by hand. The check that activation sends nothing before the guide is finished only runs at the end, right after an order was already sent and without the clock moving, so an empty result there may not actually come from the guide gate. I want the test to be compact, to check both login and activation before and after the guide, and to compare exact order ids.

Today the test saves one order and sets `guideFlag` to 50. It calls `net().login()` and asserts that no request carries action "1029". Then it sets the flag to 100, advances `platformClock`, clears requests, logs in again and counts the "1029" actions, expecting one with the saved `orderId`. After `resetMoneyForTests()` it does the same for `GameConvert::getInstance().activeGame()`. Finally it drops the flag back to 50 and activates once more, expecting no "1029". The gathering loop is copied four times, and the two uses that count go through a `sent` counter plus a separate `EXPECT_EQ` on each id.

That last step is the weak spot. It runs right after a successful send, with no clock advance and no reset. If it sees nothing, the quiet could come from throttling or from the order having just gone out, not from the guide gate. I would rather test activation with the guide unfinished before anything has been sent, under the same conditions as the other calls.

So I will write one lambda that clears the server's requests, advances the clock by 100, runs a given action, settles, and returns the order ids of every "1029" request in order. Login and activation become two small lambdas passed into it. Then the test reads as: at flag 50, both login and activation give an empty list. At flag 100, login gives exactly `{orderId}`. After `resetMoneyForTests()`, activation gives exactly `{orderId}` again. Comparing whole vectors covers the count and the ids in one check, and it also catches a duplicate send. Because the lambda returns a value, `ASSERT_TRUE(settle())` cannot live inside it, so I will use `EXPECT_TRUE`. A failed settle then still shows up as a failure but does not stop the test.

Since every call now clears requests and moves the clock first, the first login also starts from a clean request list. Nothing outside this test should need to change. What the test should pin down is this: no check goes out through either path before the guide is done, exactly one check with the saved order id goes out at login after it, and the same id goes out again on activation after a restart.